Column definitions that carry a [NOT] DEFERRABLE clause after PRIMARY KEY or UNIQUE are refused by the subset checker with only the generic "column option" reason. This is misleading, because the clause is not a separate column option. It qualifies the constraint it follows. The refusal should still happen, but it should name the constraint involved ("PRIMARY KEY options" or "UNIQUE constraint options"). Any AUTOINCREMENT or ON CONFLICT clause between the constraint and the DEFERRABLE clause should not change that. Accurate reasons matter to users deciding how to rewrite their schema.

Right now `check_column_option` looks at one `ColumnOption` at a time. `ColumnOptionKind::Deferrable` has no case of its own, so it falls to the default and gets `refused("column option")`. The option list for a column is flat, so a DEFERRABLE entry has no link to the constraint it belongs to. The checker can't tell whether it modifies a PRIMARY KEY, a UNIQUE, or something else.

Changing the parser to nest deferrability inside the constraint would ripple into other code. I'll keep the change local instead. `check_column_option` will take the whole `options` span plus the position `at`. A Deferrable entry will scan backwards from its own position, skip `Autoincrement` and `OnConflict` (these belong to the same constraint), and report based on the first other kind it meets. PrimaryKey gives "PRIMARY KEY options", Unique gives "UNIQUE constraint options", and anything else keeps "column option". If nothing precedes it, the result is also "column option". Every result is still a refusal; only the reason gets more precise. The one call site in `check_create_table` has to pass `column.options, o` instead of a single element.

One edge case is the recognized primary-key option. That position is skipped by the `recognized_key` test, but a DEFERRABLE after it is still checked on its own. The backward scan reads the list directly, so it finds the PrimaryKey entry anyway and reports the PRIMARY KEY reason.

Tests should cover three cases:
- PRIMARY KEY DEFERRABLE, PRIMARY KEY AUTOINCREMENT DEFERRABLE, and the recognized-key form all give "PRIMARY KEY options".
- UNIQUE ON CONFLICT … DEFERRABLE gives the UNIQUE reason.
- A DEFERRABLE after some other option, such as a foreign-key reference, keeps "column option".